The monitoring window has two problems. When summer time ends and local clocks repeat an hour, the graph stops adding points for that hour. The readings still arrive, but the chart shows a gap until local time passes the last plotted point again. Also, two groups with the same name at the same level write their monitoring CSV rows into the same daily file, so their data gets mixed. Points should keep being plotted through the clock change, and each group's CSV file should be distinct. The hard-coded resource text numbers in this code should also move to the project's shared string names.

Today `AddRowPoint` turns the measurement time into a local-time double, `GetMeasurementTime(r) - UtcBias()`, and stores that in `row.lastPointTime`. A new point is added only when it is more than `kMonitorPointGap` past the stored value. That same local value is also the x coordinate. If `UtcBias()` follows the current daylight state, then when summer time ends the local value jumps back by an hour. Every reading in the repeated hour then falls at or below `lastPointTime + kMonitorPointGap` and is dropped. The readings themselves are fine; only the throttle sees them as old.

The fix is to keep the two jobs apart. The throttle should compare raw UTC measurement times, which only move forward, and the local conversion should feed only the plotted x value. So `lastPointTime` holds the `std::int64_t` measured time. I'll keep zero as the "no point yet" sentinel and the same strict "more than the gap" rule, written as an early return when `measured <= lastPointTime + kMonitorPointGap`. The declaration of `lastPointTime` in `MonRow` has to change from double to the 64-bit integer, and anything else that reads it probably needs a look. I'm not trying to fix how the chart draws the repeated hour. Those points will overlap the earlier ones on a local axis, which is honest about the wall clock. Keeping the x axis local also means the time-axis range code is unaffected.

For the CSV, both the constructor and `AppendMonitoringCsvRow` build the file name from `GroupName()`, so same-named groups end up in one file. I'll add a `CsvGroupName()` that returns the plain name when it is unique. When another tree item has the same level, kind and name, it appends an underscore and the group's key. I'd rather not always append the key, because that would rename every existing user's files for no reason. The lookup must guard an out-of-range `groupIndex_` and return an empty name in that case. Both call sites need the new name, or the "day changed" check comparing the first eight characters would flip between names.

The resource numbers 1135, 1136, 2014 and 2015 become `StrId::kNextLabel`, `kIntervalLabel`, `kMinutes` and `kSeconds`, as the other modules are doing. The ids must map to the same numbers, or the status line text changes. I'll also include the shared model-code header here, as the neighbouring files do.

Tests should pin down a reading series that crosses the fall-back transition: points keep being added at the expected spacing, and the duplicate-gap rule still holds at exactly `kMonitorPointGap`. The first reading must always be plotted. For the names, two same-named groups at one level should get different CSV names that carry their keys, and a unique group should keep its bare name. `MonitorIntervalText` and the status line text should stay the same for sample intervals.